Closing the program saves its configuration in many small steps: window bounds, recent files, tool window positions, then settings. Each may write the configuration file again. Exit should save the configuration once, as a whole, the way the program holds it in memory.

Today SaveOnExit calls SaveBounds on config.Ini() for the main form, saves RecentFiles, has each tool form run SavePosition, and then calls config.SaveSettings, all one after another. The ini object now appears to keep the file in memory after one read at start-up. The new configuration test expects LoadSettings to read that memory, and the filter test has to call Reload after it writes the file. If each of these exit calls writes the file, shutting down writes it over and over, and a failure partway can leave a file that is half updated. I want the whole sequence wrapped in one Update call on config.Ini(), which takes a lambda and commits once at the end.

I keep the try and the catch-all around it. A failed write at exit still cannot be reported, because the program ends anyway. I still need to check that Update can be nested, since SaveSettings or SavePosition may call Update on their own. The configuration test pins down that a save writes the values held in memory, not the ones on disk. A test for exit could check that after it runs, the file holds both the form bounds and the settings.